The four global reference aliases for the stage's automatic scroll (the on/off switch and speed per axis) hide that they are just the stage header's members. When one side is written, the running scene's scroll axis is not updated with it. Flows and conditions should read and change auto-scroll through one clear path that keeps the header and the scene's axis in step. The tests should set the stage's own fields directly.

Today g_bAutoScrollX/Y and g_nAutoScrollSpeedX/Y are inline references bound to g_Stage.m_nScrollModeX/Y and m_nAutoScrollX/Y. Callers write through them in several ways. The code-token Assign writes the speed and then separately calls Scene()->m_ScrollX.SetAutoScroll. Tests assign the aliases as if they were independent globals. Because nothing ties a header change to the scene axis, it is easy for the two to drift apart. I'm replacing the aliases with axis-indexed read accessors and one setter that writes the header and also applies the value to g_StageScene's axis when a scene exists. A bare reference would not do that.

This test fixture sets the switch on the X axis and clears it on the Y axis, then checks system flag conditions. It only needs the raw header values, so I set g_Stage.m_nScrollModeX and m_nScrollModeY directly. The condition code now reads through AutoScrollOn, so the existing expectations should hold unchanged. The other tests that used the aliases need the same rename, and so does the system-token pointer in SystemToken.